Numeric character references that name a surrogate code point, such as &#xD800;, currently decode into bytes that are not valid UTF-8. Each source file also carries its own UTF-8 encoder, and these copies disagree on edge cases. XML entity decoding should produce well-formed UTF-8 and encode code points exactly as the rest of the project does, so that text read from metadata stays consistent.

DecodeEntities hands each decoded reference to a file-local AppendUTF8 in the anonymous namespace. That function writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or 0x110000, and writes nothing at all for larger values. Anything from 0x800 up to below 0x10000 gets the three-byte form, surrogates included, so a reference in the D800–DFFF range turns into an invalid sequence. The TIFF UTF-16 reader and XString::ToUTF8 each have another hand-written copy, and the XString one has no four-byte branch. I am moving all of these onto one shared XTextCodec::AppendUTF8. Patching the local copy would leave three encoders to drift apart again. The shared one turns a lone surrogate into U+FFFD, which is what the UTF-16 reader needs too.

The branch just before the call already copies the text through literally for some code point values. I still need to check which values it rejects, and how the shared encoder handles anything at or above 0x110000, so I know whether the old "emit nothing" behaviour for those can still be reached. Once the call goes through the codec, the local helper can go, and the new include takes its place. Tests should pin down these cases. &#xD800; should decode to EF BF BD. A supplementary reference like &#x1F600; should give four bytes. Plain text and ordinary references like &#233; should come out exactly as before.